Starting a new deal over a game in progress throws the old game away without counting it as lost, and a kept copy of it can survive. If the program is killed during the next deal, that game comes back at the next start. A thrown-away game should count as lost and never return.

Today confirmDiscard returns false while pump_ is active and returns true straight away if bNoDiscardAsk is set or engine_ has no game in progress. Otherwise it shows a yes/no question box. Either way, saying yes only lets the caller deal again. Nothing in this path tells the engine the old game is abandoned or removes it from store_. So a kept copy can outlive the discard and come back after a kill, possibly after it has already been counted as lost.

I'll move the question box into its own askDiscard and let confirmDiscard own the consequences. If there is no game in progress, it returns true as before. Otherwise it asks unless bNoDiscardAsk is set, and returns false on a no. After that it removes the saved game when savedGameOffered_ holds, passing the result to tellSaveFailure, then calls engine_.abandonGame(), which probably does the lost-game counting. Both steps must run on the no-ask path too, which the early return used to skip. The header comment needs updating. A test should check that a discard, with or without the prompt, removes the saved game and counts a loss, and that answering no changes neither.